Several headers and a test file do not match the project's formatting. Trailing comments sit in hand-padded columns instead of the formatter's alignment, and a few long lines run past the column limit. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed in with their real edits, and a formatting check would flag the files. The sign record, mark, key and clef declarations and the text-edit test should read exactly as the formatter would produce them. Nothing else should change: no behaviour, no field order, no comment wording.

The sign header declares the `Signe` record, the kind enum with values such as `kSigneSpecial` and `kSigneRepeteDeuxMesures`, the flag bits, and the accidental byte enum. Many of their trailing comments were padded by hand to a wide common column. The formatter does not keep that column. It puts two spaces before each `//` and aligns the comments only across a run of consecutive commented lines, so each run ends up at its own column. That is why every padded line in the file gets rewritten, while lines without a trailing comment, like `uint8_t octetOption2;` or `tupletDernier`, stay as they are.

The cause is that these declarations were aligned by eye instead of by the tool. The other files with the same problem follow the same pattern: `Tonalite`, `Clef` and `EltTabTonalite` in the key and clef header, the `Mark` struct and its mark-code enum, and the `ExtTE` random-edits test. Some long function declarations also need rewrapping, namely `CalculeTonaliteCleAfficheMesure` and `FixeTonaliteEtClefMesure`. So does the test's `TextStyle` initializer, which goes to one element per line, and its `SCOPED_TRACE` chain and `memcpy` call.

One line in `Signe` gives an awkward result. The comment on `motTuplet` describes the tuplet nibbles, the division bits and the 0x400, 0x800 and 0x2000 bits, and it is too long to fit after the declaration. The formatter breaks it as the type on one line and the field name plus comment, indented, on the next. The comment could be moved above the field or split. I am keeping the formatter's output for now: the aim is that a formatter run on these files changes nothing, and rewording comments goes beyond a formatting pass. The long comment on `kAlterationMasque` also runs wide but only changes its padding. `EltTabTonalite` is another odd case. Because `lignesKaraoke` carries a long declaration inside a run of comments, `rappel` and `lien` get pushed out to a far column while `visible` just above keeps a narrow one. That looks uneven but it is what the tool produces.

I need to make sure only whitespace moves. No field may be renamed, reordered or retyped, and every enumerator value stays the same: `kSigneSilenceFantome` -2, `kSignePointsDessous` 0x0040, `kAlterationAucune` 2, and so on. The record layout matters here, because loaders fill fields like `octetsSigne`, `tablatureCorde` and `octetsLecteur` from stored data, and any accidental reorder would silently break reading. Comment text also has to survive word for word, including the note that the flag word has no "bit 32" and the explanation of `kSigneModele`.

Other headers probably have the same hand alignment. They need a look, and the formatter should be run across the tree rather than file by file. That way the next unrelated edit does not bring in another batch of whitespace churn.

There is nothing new for a test to pin down, since behaviour does not change. The checks are these: the formatter in check mode reports these files as clean; the build still succeeds; and the existing suite passes unchanged, including `RandomEditsKeepRunsAndLayoutExact`, whose body is only rewrapped. If a size or layout assertion on `Signe` or `Mark` already exists, it should keep passing untouched, which confirms the layout did not drift.